In the 单双课 (Danshuangke) dialog, a pair deleted by clicking it in the list and pressing the delete button stays unsaved in the dialog. Closing the window through the close box can then drop that deletion without asking. The wanted behaviour is that the close box asks "单双课信息已被更改,是否保存?" and only then acts:
- 是 writes the deletion and closes the dialog.
- 否 closes without writing.
- 取消 keeps the dialog open.
- A failed save also keeps it open with the change still pending.

Escape should keep doing nothing. This matters because users can lose work silently.

The Danshuangke dialog keeps deletions pending until they are saved, and HasPending reports that state. The existing tests cover deleting, asking and discarding, but nothing pins down what the close box does while a deletion is pending. The 合班课 (Hebanke) dialog and the 关联早读 (Zhuke_Zaodu) dialog are getting the same guarantee. So I want the same question-on-close check here, expressed through the shared CloseQuestionCases and EscapeThenCloseBox helpers. That keeps the answer table and the driving identical across dialogs, rather than each test hand-rolling its own switch over ways of closing as the Zaodu test does.

The test builds one pair through the fixture and selects row 0 in list 1065. It clicks button 1037 and asserts that a change is pending. For the failing-save case, it installs a trigger that aborts deletes on DanshuangkeB, which needs ScopedTriggersForTesting. After Escape and then the close box, it checks that DanshuangkeB holds 0 rows if the deletion was written and 1 otherwise. If the dialog stayed open, it checks that the change is still pending, so a failed save or 取消 does not quietly clear it. Each iteration opens a fresh dialog and course, so the trigger does not leak between cases. The dialog's close handling probably still needs a look, to be sure it routes through the save question while Escape stays inert. I would also make sure that 是 reports an error and stays open when the write throws.